The mesh optimizer's first run on a selected object builds the complete progressive sequence, collapsing the mesh all the way down to a single vertex, even when the user only asks for a mild reduction such as 80 %. On large meshes most of that work is never used, and the first run is slower than it needs to be. Simplification should go only as far down as the runs so far have asked for. Whatever order the percentages come in, going down or back up, each result must match exactly what the full sequence gives at that level.

Today `ReduceMesh` builds the base mesh and adjacency on the first run after a selection. It calls `GenerateProgressiveMesh` with a minimum of 1, so D3DXGeneratePMesh collapses the whole mesh, then releases the base and keeps only the progressive mesh. Every later run just calls `ReduceToPercentage` on that one mesh. The cost is paid up front at its largest. The new D3DX tests pin the fact that makes a cheaper path correct: a sequence stopped at a higher floor has exactly the full sequence's levels from the floor upward.

So I keep the base mesh and its adjacency instead of releasing them. I give `GenerateProgressiveMesh` a `minVertices` parameter; the header needs a default of 1, since existing callers and the plugin test still pass two arguments. I generate only down to the vertex count the current percentage wants. For that I use `TargetVertexCount(1, base->GetNumVertices(), percent)`, probably the same rule `ReduceToPercentage` applies, so the level picked matches. I put the base, the adjacency, the progressive mesh and the floor it was asked for into a small holder, `KeptBaseMesh`, with `Keep`, `Clear` and `Reduce`. The optimizer's `Release`, `Reset` and `OnSelection` call `Clear`, and `ReduceMesh` hands the base over with `Keep` rather than releasing it itself. `Empty()` still needs writing in the header, probably testing the base pointer.

The main edge case is when to regenerate. Going up never needs it, because the upper levels are already there. Going below the current minimum normally does. But if the progressive mesh's minimum is above the floor it was asked for, it ran out of collapses, and asking lower would bring back the same levels. So I regenerate only when `wanted < GetMinVertices()` and that minimum is at most `m_Floor`. If generating fails I keep the old progressive mesh, return null, and the caller shows its error text. A null base from `BuildBaseMesh` makes `Reduce` return null. `Clear` releases both meshes and resets the floor, and `Keep` clears first so nothing leaks.

Tests should pin the library promise: partial sequences at several floors match the full one level by level, and `SetNumVertices` below the floor stops at the floor. The fuzz test should check random floors too. At the plugin level, a run of mixed percentages such as 60, 80, 30, 45, 0, 100 and 10 on one selection should give vertex data, indices and attribute runs identical to reducing the full sequence.